The scripted screenshot run of the annotation dialog is flaky. Steps scheduled half a second apart can fire together, so a step may run inside the modal loop that the previous step opened. The run should execute each step at its intended time. It should also fail loudly when the A key does not open the dialog, or when the dialog stays open at shutdown.

RunSteps schedules every step with QTimer::singleShot at an absolute offset, and the offsets reach 35000 ms. Qt picks a coarse timer for intervals beyond two seconds, so its error is bounded by a fraction of the interval, and at these offsets that can swallow the 500 ms gaps. The A key step at 33500 opens the dialog modally, so a later step may fire early or be batched with it. It then runs in the wrong order relative to the dialog's event loop, and the screenshot shows the wrong state. I could restructure the script to chain each step from the previous one, but asking for Qt::PreciseTimer fixes the root cause with one argument. It keeps the flat table of absolute times, and I'll leave a comment explaining why.

Ordering bugs like this pass silently today, so I also want assertions. Before clicking PositionRadioButton(1), the step checks dialog.isVisible(). If the dialog is not visible, it prints that the A key did not open it and clears ok. It still attempts the click afterwards. At the final step, a dialog that is still visible means the close at 34500 didn't take effect, and that should also fail the run before form.close() and quit.